When the chosen font lacks a character, the text is drawn with that font's missing-glyph box. When fallback fonts are enabled, those characters should come from other faces. Fixed-width grids must keep their cell advance, and measuring the cell must still use only the main font.

Today canvas_render_text takes the canvas, the image, the pen position, the text and the box, and passes them straight to glyph_path_string or to gdImageStringFT. The glyph path lays out every character with the main face. A character the face lacks gets glyph index 0, which is the font's box. Nothing lets a caller say how such characters should be treated, and callers have different needs. Rows of running text can take another face's advance. Single glyphs in a cell should keep the box's advance so the grid doesn't shift. Cell measurement must ignore fallback entirely.

So I'm adding a Missing parameter, declared in glyph_path.hpp and threaded through this header. I'm not using a canvas-wide flag, because one canvas serves all three callers. I'll update the header comment and point readers to glyph_path.hpp. Both callers of canvas_render_text change, text_at_pen and canvas_measure_glyph, and so do text_at_pen's callers canvas_draw_row and canvas_draw_glyph. The gdImageStringFT branch ignores the parameter. Tests should check that the in-cell advance equals the box's advance, and that measurement is unchanged when fallback is on.